Two problems in the GREP engine. First, a Shift-JIS character with more than one code, such as 纊 at both 0xFA5C and 0xED40, or ¬ and ≒ with their NEC and IBM copies, is found only under the exact bytes the pattern uses. A search should find it under every code it has. That must hold for literals, bracket classes, negated classes, ranges and hex escapes, in both the plain loops and the fast search, and the matched lines must keep their original bytes. Second, a pattern that crosses line ends takes time that grows with the square of the file, and cancelling it does not stop it.

Today the engine compares Shift-JIS codes byte for byte. The codec already folds the NEC and IBM duplicate codes to one character for display, but the matcher knows nothing about that. So "\xED\x40" finds only lines holding 0xED40 and misses 0xFA5C, which users see as the same 纊. The tests of the duplicate table require 398 such extra codes, and every one of them is a place where a search quietly misses lines.

I want the equivalence applied while the pattern is compiled, not by rewriting the file's bytes. Printing with --output=sjis must give the raw line, and the test requires the second match of "\xED\x40" to come back as "\xED\x40", not as its preferred twin. When compiling, each code in a literal or class expands to the set of its twins, taken from the same table the codec uses, through ForEachSjisTwin and PreferredSjisCode. That way the engine and the decoder cannot disagree.

The class cases need care. A negated class has to leave out every twin of every listed code. Otherwise "^[^\xFA\x5C...]$" would still match the line holding 0xED40, and that line must not match. A range also has to pull in the twins of every code it covers. Ⅶ..纊 (0xFA50–0xFA5C) contains 0xFA54 (¬) and 0xFA5C (纊), so lines with 0x81CA, 0xEEF9 and 0xED40 have to match as well. Hex escapes such as "\xed40" go through the same path. Lines that share no code with the pattern, the plain "x" and the two forms of ≒, must stay unmatched. I will run the whole table under the GrepBoth parameter so the plain loops and the fast search agree.

The second issue is the exact search for patterns that are not line-local. It starts a run at every line and follows each run on its own. For patterns like "a(.|\n)*z", every run walks to the end of the file before it fails, so the work grows with the square of the text. The fix is to advance all live runs together over the text, as one set of states, so each byte is handled a bounded number of times. I considered refusing such patterns or capping how far a run may go, but that changes results, and the last pattern, "(.|\n)*99999\n", really does need every one of its 100000 runs to reach the final line. To pin the bound, the search will count its steps through ExactSteps, and the test will hold it to at most four times the text size on a 100000-line file.

Cancelling needs the same attention. The idle hook and the cancel flag are probably checked only between block reads. So once the whole file sits in one block, a long exact search never looks at them again. The runs have to call the idle hook and check the flag while they work. The test reads the whole file as one block by passing a block size of text.size()+1 to the TGrepSearch constructor. The hook sets the flag on its second call, and the test expects EGrepCancel with exactly two calls.

The other files need matching changes: the codec has to expose the duplicate table, and the CLI has to print 纊 as itself in UTF-8 and keep the raw bytes in sjis output. In this test file I only include GrepSearch.h to reach TGrepSearch directly.